In the folder window's tool row, the captioned buttons have fixed widths: 80, 80 and 70 pixels. With a larger font, their glyph and caption no longer fit and get clipped. The buttons should widen to fit their text and never be narrower than today. The rest of the row should move along with them.

Right now LayOutPvfolder takes only the web address's text width and puts every tool-row control at a hard-coded x. btnwin sits at 2 and is 80 wide, btne at 82 is 80 wide, the bevels are at 165, 205 and 257, and btned is at 262 and 70 wide. Nothing responds to the font. Scaling the constants would not help, because the space a caption needs comes from measuring it. So I'll pass a small struct of measured widths: url1 plus the faces of btnwin, btne and btned. Relayout computes each face as 16 for the glyph, 2, the caption's horizontal advance, and 10 for margins. The layout places buttons left to right with a running x and takes the larger of the measured width and the usual minimum. Separators are 2 wide with 3 on each side. That reproduces today's positions exactly when the measured widths are small. btnhelp stays anchored to the right edge.

Every caller of LayOutPvfolder has to switch to the new signature, and any other callers still need a check. While I'm changing the status rect, I'll clamp its height to the range 0 to StatusHeight so a tiny client height can't make it negative. Tests should pin two things. With small widths, the old coordinates must come out unchanged. With a large width, the button must grow and shift every later control right by the extra amount.